The stock-loading benchmark no longer compares like with like. The product detail window now loads a product's stock in one go, inside a single transaction with its own session settings, but the figure from the sqlite3 and psql command-line clients still runs the bare statements one after another, outside any transaction. The generated bill lines are also too regular, so each product probably sees only one colour and size code. I want the client's figure measured the way the window runs each load, on data with more varied groups, so the two numbers can be compared honestly.

Today the client figure builds one script for the chosen products: the timing switch, then for each product the statements from statementsFor joined with semicolons. The client prints one time per statement, I sum them per product and take the median, and I check that the number of timings equals statementsFor(1).size() times the product count. The window side has moved on: loadStock now makes one StockQuery::Load call that returns a snapshot of actual rows, sellable rows and actual totals. That load runs in a transaction with session settings applied, so the client figure leaves out the transaction cost and the effect of those settings. The comparison is skewed.

The fix is to have the client run each product's load the same way: BEGIN, the session setup statements, that product's statements, then COMMIT. I pass the setup into clientFigure as a list and take it from StockQuery::sessionSetup(db) for both engines, so both sides share one source of truth. I could copy the settings into the benchmark as literal strings, but they would drift the first time the query side changes, and they probably differ between SQLite and PostgreSQL anyway. Both clients print a timing line for BEGIN, for COMMIT and for each setup statement, so the expected count per product becomes the statement count plus the setup count plus two. Those timings belong in the sum, because the window pays for them too.

The data generator needs a change as well. The colour and size columns come from i % 5 and i % 3, while the product is 1 + (i * 7) % kProducts. If kProducts is a multiple of 5 or 3, which I should check, each product always gets the same code and the grouping in the stock queries collapses to one group per product. That makes the load look cheaper than real data would. Using (i / 7) % 5 and (i / 11) % 3 breaks the link with the product index, so a product spreads over several codes. The text expression with its %%-to-% replacement stays as it is.

I also drop the dm.lists()->refresh call before the window is created. With the snapshot load, the window probably no longer needs the cached lists for the stock grids, and refreshing them there only adds setup noise. I should confirm nothing else in the timed path reads those lists. Edge cases: if sessionSetup returns an empty list, the script reduces to BEGIN, statements, COMMIT, and the count still works out. If a setup statement makes a client print nothing, or print twice, the count check fails loudly and dumps stderr, which is what I want.

To verify, both engines should run without the "client gave … timings, expected …" message, and the expected count should equal the statements plus setup plus two, per product. A quick look at the generated lines should show more than one colour and size code per product, and the window and client medians should now land in the same range.